The command-line parser and the programmatic measure options each check epsilons their own way. The command line rejects a repeat by text or by value. The options path checks only the value, and only after length and threads are validated. Both front ends should apply one shared rule for valid and repeated epsilons, so they cannot drift apart.

Today `parse_epsilon` holds the finite-and-positive test inline, and `parse_epsilons` loops over earlier entries looking for the same text or the same value. `measure_options` repeats the finiteness test on its own. It then has a separate nested loop that compares values only, and that loop runs after the length and threads checks. So an options call with a duplicate epsilon and a bad length reports the length first. The command line would stop at the epsilon. The two copies can also diverge silently if one of them is edited.

I will pull both rules into small shared functions declared next to `parse_epsilon`. Each front end then calls them. In `measure_options`, each value is checked as it is turned into an `Epsilon`, using its shortest text. That moves the duplicate error ahead of the length and threads checks, and lets the old trailing loop go. For that path, text and value matching should probably give the same answer, since the text is derived from the value. The zero, negative, NaN and infinity cases must still be rejected. Tests should check that "0.1,0.10" is refused as given twice. They should also check that options with a repeated epsilon and a negative length report the epsilon error, with the message "epsilon X is given twice".